The chat client's shared model-name cell makes waiting calls sleep on a timer set to never expire and wakes them by cancelling that timer. Each waiter then loops and checks the coroutine's cancellation state by hand to tell a real wake-up from being abandoned. This is hard to follow and easy to get wrong. I want the same behaviour stated plainly: wake on a value or a handed-over permit, and report abandonment otherwise. The listing and completion calls also repeat the same non-2xx handling, and there is a redundant trim wrapper. Neither should change what callers see.

Today `resolve_model` lets one call take the permit and fetch the name. Any other call builds a `detail::ModelCell::Waiter` whose `steady_timer` expires at `time_point::max()`. `ModelCell::set` and the permit hand-off call `timer.cancel()` to wake that waiter. The waiter loops on `async_wait` with `as_tuple(use_awaitable)`. After each wake it checks whether the cell has a value or the permit. If neither holds, it asks `is_cancelled` on the coroutine's cancellation state and throws through `throw_abandoned`. So one operation, the timer's cancellation, carries two meanings: "your turn or the value is ready" and "you were abandoned". The loop has to untangle them.

The project has a wake-up primitive in `support/signal.hpp`, and the resolver is moving to it as well. I'll give `Waiter` a `Signal` built from the executor, and have `set` and the hand-off call `notify()`. The waiting side becomes one `wait_until` on a predicate: the cell has a value, or the waiter was granted the permit. If that wait returns false, I throw `throw_abandoned`, as before. I could keep the timer and tidy the loop, but the timer-as-event trick is exactly what makes the code opaque. A shared signal type keeps the cell and the resolver consistent.

Some edge cases need care. The predicate must be checked against state that is already true when the wait starts, because `set` can run before the waiter first suspends. I expect `wait_until` to test the predicate before sleeping and after every notify. I still need to confirm it returns false only when cancelled with the predicate unmet, not for a notify that leaves it false. The waiter whose call is abandoned after being granted the permit still passes it on from its destructor. That path is unchanged, and it now notifies the next waiter's signal. Whatever `resolve_model` does after the wait does not change: return the value if present, otherwise mark `claimed` and go fetch.

Separately, `list_models` and `complete` both send through `m_http_client`, then turn a transport error or a non-2xx reply into a failure. A non-2xx reply becomes `api_error` with the body text, or "unknown" when the body is empty. I'll move that into one helper in the anonymous namespace that returns the response on success. Each caller keeps its own `if (!response)` check and forwards the error, so the error values stay the same. The free `trim_white_space` wrapper only copies `text::trim_white_space` into a `std::string`, and the constructor can build `m_model` from that result directly. I need to check for a header declaration of the wrapper and any other callers before dropping it.

Cleanup follows from these changes. `as_tuple`, `steady_timer` and `use_awaitable` should no longer be needed in this file, so those includes go and `support/signal.hpp` comes in. I should grep for other uses first. `is_cancelled` may also lose its last user here. If so, it should go too, to avoid an unused-function warning, but it probably still serves the streaming path, which needs a look.

Tests should pin down the observable behaviour. Several concurrent `resolve_model` calls must issue a single model lookup and all get the same name. When the permit holder fails, the next waiter must be woken and fetch the name itself. A waiter cancelled before either event must throw the abandoned error and not hang. For the HTTP paths, a non-2xx reply with an empty body must fail as an API error reading "unknown", and one with text must carry that text, for both listing and completion.